When the flasher is installed as a package in a prefix that does not ship its own esptool, it still looks only for esptool in its resource folder, so it reports esptool missing or fails to start it. Such packages should run the esptool on the search path. Real bundles should keep using their own copy.

Today everything about esptool keys off `is_frozen()`. In packaged mode, `esptool_executable`, `esptool_available`, `esptool_location_description` and `spawn_esptool` point at the file in `bundled_dir()`, and the failure details get the same flag. Only a loose build uses the search path. "Packaged" and "brings its own esptool" are separate facts, though. A distribution package installed under `<prefix>/bin` with `share/dorvane-flash` beside it is frozen by layout but may depend on a system esptool. I don't want to guess from whether an esptool file is present in the resource folder: a missing or non-executable bundled copy should still fail clearly, as the existing test expects. So the packager states it with a marker file, `use-esptool-from-search-path`, in the resource folder. Detection records it in `RunContext`, and a new `uses_bundled_esptool()` is true only when the context is frozen and the marker is absent.

Every call that now asks `is_frozen()` about esptool switches to the new query: the spawn choice between `posix_spawn` and `posix_spawnp`, the executable path, the availability check, the location text and the worker's `failure_details` argument. `app_dir` and `bundled_dir` stay as they are, so other resources still load from the package. Because the marker is the last field in `RunContext` and defaults to false, existing brace initialisers keep their meaning. The tests should cover two things. First, a `plain` prefix with the marker is detected as frozen with the flag set, while an unmarked prefix is not flagged. Second, with an overridden marked context, the executable name is bare "esptool" and the run goes through the search-path stub.